The code that writes the streams disc files out to a folder is a hand-copied duplicate of the loop that writes the main disc folder. Any fix to one can miss the other. Both should share a single implementation and keep writing the same files the same way.

Right now WriteStreamsFolder has its own loop. For each entry of BuildStreamsDisc().files it joins the folder with the entry's path and creates the parent directories, ignoring the error_code. It then opens a binary ofstream, writes the bytes, and returns false as soon as a stream is bad. WriteDiscFolder does the same for BuildDiscFiles(items). The two loops can drift apart, so I want one writer that takes any list of IsoEntry.

I will move the loop body out of WriteDiscFolder into WriteFilesUnder(folder, files), declare it in the header next to WriteDiscFolder, and make both callers one-liners. This beats keeping a templated lambda or copying the code again, because the entry type is the same for both. Behaviour should not change: same path join, same directory creation, same early false on a failed write. Any tests I update should compare printed paths via fs::path joins instead of hard-coded separators, so they match whatever form the tools print. A test should pin that the streams folder still gets every file with its exact bytes.